The label panel test still includes a header it never uses, and it checks the panel's minimum size, a layout detail that belongs to no behaviour we promise. Tidy the test so it keeps only what it actually relies on and checks only behaviour that matters. Pixel-exact size checks like this break whenever layout details move.

The test builds the label panel and checks where each entry label sits: Label2 at (0, 24), Label9 at (7 * 91, 24), Label10 wrapping to (0, 48). It also compares the panel's minimumSize against 8 * 91 by 3 * 24. After newDiagram it checks that Label2 is gone. The positions already show that the grid wraps after eight columns of 91 pixels and uses rows of 24, so the minimum-size check adds little. It also ties the test to sizing policy instead of placement. I am taking it out and keeping the position checks and the reset check, which carry the real behaviour.

Nothing in the test uses QTabWidget, so that include goes. QLabel stays because entryLabel returns labels. The same cleanup is going through the other test files: unused includes are dropped, and overlapping cases are merged or removed. Afterwards the file still needs to compile and pass.